When a damaged document holds two whole copies of a book block under one id, opening it quietly keeps the later copy and frees the earlier one. In a file that is otherwise sound this is right, because it is a relabelling cut short. With damage elsewhere in the file, though, the earlier copy may be a different book whose id was hit, and that book's name is lost without a word. In that case both books should survive, each with its own id, and the user should be told. Undamaged files should still be settled silently.

In settleCopies, the duplicate books and the duplicate texts take different paths. For texts, a damaged() file routes the earlier copies into mTextCopiesKept, and prepare() later gives each one a fresh id through getNextStyledTextID. Books always go through the plain free lambda, which calls mDocument.deleteBlock. The comment above the text loop already gives the reason for keeping texts apart: an id hit can put one under another's id. That reasoning applies just as well to a book block. With damage present, deleting an earlier book copy can throw away a real book, for example "Personal" being overwritten by a later "Work" that carries the same id.

I will treat books the same way texts are treated. I move the keepApart computation above the book loop so both loops share it. Books get their own list, mBookCopiesKept, and prepare() renumbers those copies with controller.getNextBookID(). An alternative is to merge the duplicate book copies somehow, but nothing can tell which copy is "right". Keeping the earlier one as a separate book with no entries is the honest result. The entries still point at the id, so they stay with the later copy, which matches the existing "later one counts" rule.

getNextBookID only checks mBook and mNamedBookIDs. prepare() runs before the books are read, so a freshly issued id could land on a book block that is still in the document. Its predicate also needs to check document().containsBlock(QLBook::kBlockType, id). The header table and the prepare() comment also need updating to mention books. In message(), the early "passed over; everything else is there" return has to be skipped whenever mBookCopiesKept is not empty. I will add a sentence that covers one kept copy and another that covers several, giving the count.

The test should write an info block, two book records with id 1 ("Personal", then "Work"), one entry and one text, and open it both with and without trailing junk. Without damage, nothing should be told and only "Work" should remain. With damage, the message should contain the single-copy sentence, a copy of the file should be made, and both labels should be present. Id 1 must stay "Work" and the entry must stay under it. A second open after saving should be silent and keep both books.